Option pages that come from a dialog template, like those in the settings dialog, cannot be built from it today. A dialog can only become a modal or modeless popup. Template pages should appear inside their host window as hidden child pages. Their controls should exist and their initialisation should have run, so the settings dialog's pages show up properly.

Right now `MakeWindow` always creates the dialog under the owner's top-level window, using the template's style with the popup style kept. A nonzero template position becomes screen coordinates, and (0,0) means centre it. After WM_INITDIALOG it may focus the first tab item. That suits popups, but a page belongs inside another window. It needs the child style, it must sit in the parent's client coordinates, and it must not be centred or take focus when it is made.

I'll give `MakeWindow` an optional child rectangle. When the rectangle is given and the owner is a live window, the owner itself becomes the parent, and the popup style is swapped for the child style. The screen offset, the centring and the first-item focus are all skipped. An empty rectangle keeps the template's own placement. Otherwise the caller's rectangle wins.

I'm reusing `MakeWindow` instead of a separate path so template items and WM_INITDIALOG are handled the same way. `ZBOptionPage::CreatePage` then needs to route template pages through the new entry point. A test should open the settings dialog with its path and sync pages, check that the controls are placed inside the host, and check that focus is not stolen.